The console log is process-wide state today. There is one enable switch, one sink, one tap and one dropped-line counter for the whole program. Because of that, two hubs in the same process trace into each other and share a single dropped count. Tests also have to save and restore the global sink around each case. Each hub should have its own console log, reached through the code that traces. Its memo sink should read and count drops on that hub's log and not on a global one.

The memo sink currently reads process-wide state. At construction it takes its starting point from ConsoleDroppedLines(). When its pending batch has reached kMaxBatchBytes, it counts a refused line through CountDroppedConsoleLines(1). On flush it builds the "trace lines dropped" notice with DroppedLinesNotice(&reportedDrops_). When no notice is due yet, it compares ConsoleDroppedLines() with reportedDrops_ to decide whether to arm the timer for the rest of the one-second interval. All of those read the single global atomic counter. If two hubs ran side by side, a sink would report drops that belong to the other hub.

The log is turning into a ConsoleLog object that owns its flag, mutex, sink, tap and counter. So the sink needs to know which log it serves. I'm passing a ConsoleLog& into its constructor and keeping it as log_, rather than having the sink find a log through some lookup. A reference makes it plain that the log must outlive the sink. It also fits the way the log itself holds a raw sink pointer set through setSink. The four uses become log_.droppedLines(), log_.countDropped(1) and log_.droppedLinesNotice(&reportedDrops_). The batching, the one-line overrun and the notice timing stay as they are.

Whoever builds this sink has to hand it the hub's log, and that call site still needs a look. The comment in the header changes from ConsoleLock to "the log's lock". A test should check that lines dropped by one sink raise the count on its own log only. It should also check that a second log's drops never show up in this sink's notice.